Encrypting and decrypting by job each carry their own copy of the same run-then-finish logic. That logic either writes the output at once or, under a batch and for an output not written in place, runs the job and leaves it pending until the batch commits. The two copies can drift apart, and each caller reaches into batching internals. I want a single shared path, with decryption's password confirmation still seeing each file's result before the next file runs.

Today EncryptByJob's run lambda decides the route itself. It calls WriteOutput around FileJob::RunAndCommit and then finishes when not batching or when writing in place. Otherwise it calls RunForBatch and stores Defer's Pending in result->pending. DecryptByJob repeats this nearly line for line. Its only addition is calling callPassword->Confirm with the padding bytes on both routes, before finishing or deferring. Because RunForBatch and Defer are public, both callers have to know about deferred commits.

I'll fold both routes into one function, RunAndFinish, that takes the job, the keep-alive handle, the password, names, output, the batch flag, progress, an optional `ran` hook and `finish`, and fills result. The hook takes Decrypt's Confirm; Encrypt passes an empty one. RunForBatch moves into an anonymous namespace and Defer goes away. The header's declarations and comments change to match. Any other callers of RunForBatch or Defer still need a look. Tests should pin down that Confirm runs before the pending is set under a batch, that in-place outputs commit at once even under a batch, and that a failed status still throws before `ran` is called.